The preferences dialog is created as a Qt child of the main window, but the application also owns it outright. When the main window is torn down first, the dialog can be freed twice and shutdown may crash. Ownership should be unambiguous, so exit is clean on every path.

Right now `CreateDialogs` builds the `TPreferencesForm` with `m_window.get()` as its parent and holds it in a `std::unique_ptr`. Qt therefore deletes it along with the main window. Members are destroyed in reverse order of declaration, so `m_window` goes before `m_preferencesForm`. If `DestroyDialogs` has not already reset the form, the unique_ptr deletes a dangling pointer. I could drop the parent, but that probably loses the dialog's placement and modality over the main window. I could reorder the members, but that stays fragile. Instead I let the window own the form and track it with a `QPointer`, which goes null when Qt deletes the form.

`DestroyDialogs` still has to free the form early, because the form writes "LastBackupNr" while the settings store is alive. It can simply delete the pointer's data, and deleting null is harmless. The help lambda has to use `data()` in place of `get()`. `ShowPreferences` should return quietly if the form is already gone. A test should check two things: shutdown with and without `DestroyDialogs` frees the form exactly once, and calling `ShowPreferences` afterwards does nothing.